Walking a large disc image with many folders is slower than it should be. For every directory it meets, the walk stores that directory's full path in a lookup table, but the walk itself never looks anything up by path. Only direct path lookups, such as reading one directory or opening one file, need that table. I want the walk to stop paying for it. Results must not change: loops and cross-links are still reported as before, and where a folder holds two subfolders of the same name, a path still reaches the first, so both are listed as the first.

Today `DiscImage` records each directory it meets in three places. `m_known` is a deque of path and node. `m_owners` maps a location to its index. `m_byPath` maps a full path to its index. `registerSubdirectory` uses `m_owners` to detect a loop, where one location is reached under a different path. It uses `m_byPath` for two jobs: finding a directory by path in `directoryAt`, and letting the first of two same-named siblings stand for the second. So every directory registered during a walk costs a full-path `QByteArray` hash and insert. `walkDepth` does that registration serially, after the parallel listing. The walk never asks for a path, so on a deep tree with many folders this is pure overhead sitting on the serial part.

The same-name check never needed a global table. A child's path is its parent's path plus its name, and parent paths are unique in `m_known`. So two children share a path only when they share a parent and a name. I can work that out per listing. For each directory among a parent's children, I compute the index of the first earlier directory of the same name, or -1.

In `walkDepth` that computation runs inside the parallel lambda, next to building the subdirectory paths, which takes it off the serial loop. The serial loop then passes the already-registered index along. Every child pushes exactly one entry onto `next`, so the child index maps to `next[first + earlier]`. `registerSubdirectories` does the same with a small `reached` array. That array is filled only for directories, but the earlier indices only ever point at directories, so each one is set before it is read. `registerSubdirectory` takes the result as a new `sameName` argument. It still checks `m_owners` first, so a repeated listing of the same directory still returns its owner, and a real loop still throws as before.

For the per-listing check, most folders hold only a few subdirectories. Up to 32 nodes, a pairwise comparison is cheaper than building a hash. Above that, I use a `QHash` keyed by `QByteArrayView` on the names, which is fine because the nodes outlive the function.

Path lookups still need the table, so `m_byPath` stays but is filled lazily. A new `knownIndexOf` first inserts every `m_known` entry past `m_indexed`, then looks the path up, returning -1 if it is not found. Because `m_known` is a deque that only grows, the indices stay stable. The constructor no longer inserts the root, but the root sits at index 0 with an empty path and gets indexed on the first lookup. `directoryAt` calls `knownIndexOf` both before and after `nodeAt`, because that call registers the parent's subdirectories, and the second call picks them up. The header needs the new `registerSubdirectory` signature, the `knownIndexOf` declaration, the `m_indexed` counter, and comments saying the path index is built only on demand. Walks also check a CRC on every directory's descriptor, so that routine probably deserves a faster table-driven form at the same time. That sits in another file.

Behaviour should be unchanged, so a test should pin the same-name case, which was already handled but never tested. I can add a `zetb` folder holding `b` to the test tree, then patch one byte of the UDF image so it reads `zeta` a second time. A walk of that image must list `zeta` twice with only `a` in it, and must never produce a `zetb` path. `readDirectory("zeta")` must also return just `a`. The existing tree test's expected directory count has to rise from 4 to 5 because of the extra folder.